A power whose base is a positive constant, most often e as in e^-t or e^(-t^2), is always compiled as a general power operation, even though it is just an exponential. Users write e^x all the time, and a general pow is probably slower than an exponential. I want a positive constant base raised to a variable exponent to evaluate as the exponential of exponent times the log of the base. For e, that should be exactly the same as writing exp(...). Constant exponents should keep their existing special handling.

Today ParsePower parses the base, then each caret's signs and operand, and then folds the chain from the right. It calls EmitBinary(ExprOp::Pow) for each level and EmitUnary(ExprOp::Neg) for each negative exponent. The only power-specific shortcut sits inside EmitBinary: when the right operand is a Const, it pops that node and emits PowConst. EmitBinary looks only at the last two nodes of the pool. That is enough for a constant exponent, which is always one trailing node. It is not enough for a constant base, because the exponent can be any number of nodes in the postfix pool. EmitBinary cannot tell where the base starts.

So I'll record where each operand's nodes begin in ParsePower, one entry for the base and one per exponent. I'll move the power handling out of EmitBinary into a dedicated EmitPower(base, exponent) that takes those start indices. The exponent case stays first: if the exponent is a single Const node, it still becomes PowConst. Otherwise, if the base is exactly one node, is a Const and is greater than zero, I erase that node from the middle of the pool. Because the pool is postfix, the exponent's nodes then stand alone. I multiply them by ln(base) and emit Exp. When the log comes out as exactly 1.0, which is probably the case for e, I skip the Mul, so e^(-t^2) compiles to the same nodes as exp(-(t^2)). Zero and negative bases, and non-constant bases, fall through to a plain Pow. Erasing needs a ptrdiff_t cast, so I need to include cstddef.

The right-to-left loop needs care. At step i, the operand starting at starts[i] is followed by the already combined exponent chain. That chain still begins at starts[i+1], even when an inner call erased its own base: erasing only shifts later nodes down onto that index. Appending Neg keeps the start intact as well. So the recorded indices stay valid without any adjustment.

The tests should pin down that "e^(-t^2)" is the same as "exp(-(t^2))". The existing cases such as "e^-t cos(t)" and the sign rules still have to pass. I'll also add an e^ term to the long benchmark expression so the exponential path gets timed, and update its length comment.